When the command-line tool prints an error to standard error, it copies in text the person typed or that a table made elsewhere holds. That text reaches the terminal raw, so an escape sequence in it can clear the screen or hide the message. Control characters should show visibly, and the message's own line breaks should stay.

In main, a usage mistake prints ProgramName, mistake->message and usageLine(mistake->command) straight to std::cerr. A caught exception prints error.what() the same way. An unknown option like "--x" followed by ESC[2J goes through those paths untouched, and so does a table path named with an escape. visibleText already makes single strings visible, but applying it to a whole message would probably escape the '\n' that ends the usage line or splits a message. So I am adding visibleLines, which runs visibleText on each line and keeps the breaks, and I use it on all three strings here.

The same raw printing happens in tellFailure, in the notice writer that honours quiet, and in the password prompt in SecretReader::read. All of them need the same treatment. A test should check the whole of stderr for an unknown option, an unknown command holding a C1 byte (0xc2 0x9b), a missing table path, a bad --grant right and a backup notice. It should assert the exact escaped text, the exit status, and that no byte a terminal would obey remains. It should also cover a user name with an escape shown at the terminal prompt.